The playback sound-settings page has no test of its own. A test should show that it uses its own panel list, skipping panels that are missing, and shares the single running child with the recording page. Tests need a clear way to supply fake playback panels without touching the recording list.

Today DesktopSoundPanels takes two vectors of the same type in its constructor, recording candidates and then playback candidates, each with a default. A test that wants fake playback panels has to pass both lists by position, and two same-typed parameters are easy to swap without the compiler noticing. I would rather keep the constructor to the recording list and give playback its own setter. The member then defaults to PlaybackPanelCommands() through its initializer, so code that never sets it keeps the same behaviour. Any other callers that pass two vectors need to be updated; that still needs a check.

The test should build the object with a recording list holding only a missing program. It should set playback to one missing program followed by "sh -c sleep 0.3". OpenPlaybackSettings should succeed by skipping the missing entry, and IsOpen should be true. While that child runs, OpenRecordingSettings should return true without starting anything else. After the child ends, the same call should fail with kNoSoundPanelMessage. That failure proves the two lists really are separate.